When a text record file such as a driver or curve file is refused, the user only learns that its format is wrong. Nothing says where it went wrong or what was expected there, so a file with one bad value in a long list is hard to repair by hand. The refusal message should name the line of the text file where reading failed and what belonged there: a number, a whole number from -32768 to 32767, a number within the value's range, or a quoted text without inner double quotes.

Today the item readers here throw a plain TextRecordError with only an English message. ReadChecked refuses a quoted field holding a double quote. ReadNumberItem refuses a non-finite value or something that is not a number. ReadSingleItem also refuses a value beyond FLT_MAX, and ReadIntegerItem refuses a rounded value outside -32768 to 32767. None of these carries the kind of problem or its position. The load path only catches std::exception and reports a generic format error.

TextRecordError now derives from FileFormatError, which holds a FileProblem, a place and a by-item flag. The reader also gains Line(), which gives the line where the last field began. So each throw here only needs the matching problem and reader.Line(). The quote error maps to QuotedText. Non-finite and out-of-single-range values map to NumberInRange. "Not a number" maps to Number, and the 16-bit check maps to WholeNumber. I could build the localized text at the throw site, but these readers have no ProgramContext. Carrying a code and letting the reporter pick the language text keeps the readers free of UI. Line() counts newlines lazily, and only when an error is thrown, so normal reading stays linear.

In ReadIntegerItem the error comes after ReadNumberItem has finished, so the line is that of the number just read, which is right. Other call sites need the same treatment: driver block limits, version marks, CRW record counts, and ReportFileFormatError, which must take the exception. Tests should feed a bad value on, say, line 3, and check that the problem code and Line() equal 3. They should also cover \r\n and a lone \r as line ends, and check that a value just past 32767 yields WholeNumber.